The editor sources and their Qt tests are formatted inconsistently. Function and class braces sit on their own lines, short `if` and `for` bodies wrap, trailing comments use one space, access specifiers are flush left, and a few lines run far past the width the rest of the code keeps. Running the project's formatter over these files produces large diffs, so real changes get buried in whitespace noise. I want the editor implementation and its control, panel and text tests to match the formatter's output exactly, with no change in behaviour and every test still passing.

Right now the editor test files mix styles. Functions such as `sliderFor`, `labelFor`, `snapshot` and every test slot in `TestEditorControls` open their brace on a new line. One-statement loops and conditions are split across two lines. `private slots:` and `private:` start at column zero. Namespace-closing and trailing comments use a single space before `//`. The `cleanup()` slot goes the other way: it packs a `QCOMPARE` and an assignment onto one very long line. The editor implementation has the same habits, including a leading-comma constructor initializer list and a two-space continuation for the about-text literal.

The problem is drift rather than a bug. Whenever the formatter touches one of these files, it rewrites it wholesale. Reviews then mix real edits with reflowed braces. The fix is to apply the formatter's layout once, across the editor source and its tests together, so later changes stay small.

The target style is probably Google-based with a wide column limit. Attached braces, one-space-indented access specifiers, two spaces before trailing comments and `}  // namespace` all point that way. The wrapped `QVERIFY` in `viewButtonSwitchesViews` and the joined one-liners suggest a limit of about 120. I'll take the exact rules from the formatter configuration rather than hand-edit. I could fix only the worst spots, such as the overlong `cleanup()` line and the `isAncestorOf` condition. But the file would still fail the formatter on nearly every function, so a partial pass gains nothing.

A few spots need a look after formatting, because the tool makes judgement calls there. `cleanup()` grows from a one-liner into a braced block, since both statements don't fit on one line. The `QVERIFY` with an `||` gets broken after the operator, with its continuation aligned to the macro's open parenthesis. Short loops such as the NaN loop over indices 0 to 3 and the unknown-index loop over `{5, -1, 6, 1000, -2147483647 - 1}` collapse onto one line. Their content must stay identical, especially the `-2147483647 - 1` spelling of `INT_MIN`. In the `_data` tables only comment spacing changes, and every row's index, value, position and label string stays put. `Q_OBJECT` and the `slots` keyword must stay where moc expects them. The one-space indent on `private slots:` is harmless to moc, but it is worth confirming the tests still build. In the editor source, `toInt` keeps its two saturation checks at ±2147483648.0f, only joined to single lines. `switchState` and `pluginInstance` become one-line bodies.

The other test files change alongside this one. The panel test's `Expected` struct comments get realigned, and its expected slot list is re-packed into aligned columns. The text test's `ReleaseCounter` and `ModalCatcher` helpers get the same treatment. Any file left unformatted would keep failing the check, so I'll run the formatter over the whole editor directory rather than pick files.

For verification, the existing Qt tests are the guard. Slider truncation and saturation, NaN being ignored, the sing switch's ON/OFF labels, unknown indices changing nothing, the view toggle, and the send counts checked in `cleanup()` must all behave exactly as before. The panel test's check of published slot order also guards against anything moving in the metaobject. Beyond that, a second formatter run over these files should produce no changes.